When I come back to the main property screen after a modal screen that can change the data files, the main window still shows what it showed before. These screens include receipts, the status report (late fees, bad debts), expenses, the ledger, billing, global messages, bill headings, configuration and property user fields. So I see stale figures, one-time charges that billing already cleared, and old tab labels after a configuration change. After any such screen closes, the main window should show what is now on file, without throwing away anything I have typed but not saved.

Today, MainWindowScreens runs each of these modal screens and simply returns. Nothing tells the property window that the files may have moved. The only signal it listens to is tenantsChanged, and that handler only updates the tenant name. Receipts can save a rental form through the navigator. The status report can post a late fee or a bad debt. Billing clears billed one-time charges from the properties. Configure can change the landlord words used in tab titles. PropertyDefinedFrm writes user fields. In every case the main window keeps displaying what it had cached.

I will give MainWindowScreens a filesChanged signal and emit it after each of these screens. The property window connects it to a refill slot, and tenantsChanged goes to the same slot, because a tenant change can also affect other parts of what is shown. Several screens are stack objects that still hold file state until they are destroyed. So I put each one except the configure screen in its own block and emit only after its destructor has run, which means the refill reads files that are closed and final. In configure, if endProgram() is true I return before emitting, since there is no window left to refresh. For billing, the emit goes in billingClosed, after gCurrentProperty is restored, so refill reads the right record.

I am not rebuilding the window from scratch, because that would lose unsaved typing. Refill checks the edited() status of the details, rental and charges forms. If a form is edited, it keeps the form and only refreshes the tenant name. If it is not edited, it reshows the form from file. Of the rental and charges tabs, it fills only the one currently in view, and the other fills when it is chosen. The user-fields and charges saves now go through saveShownRecord with typedOver. A save then merges only the fields the user actually changed over what someone else wrote, and returns a changed-elsewhere error with a reload instead of overwriting. I need to check that every other file-writing screen either emits the signal or really does not write.

Tests should cover several cases. After billing clears one-time charges, an unedited charges tab shows them blank, and an edited one keeps the typed rows. After configure returns EndProgram, filesChanged does not fire. After a receipt, the details tab shows new values unless the user has edited it. A user-fields save made over a concurrent write keeps the other writer's untouched fields.